MusicXML export only writes the plain, uncompressed ".musicxml" text. Many notation programs and users expect the compressed ".mxl" form. Both the export in the app and the command-line convert should write a valid compressed score when the output name ends in ".mxl".

Right now the header declares buildMusicXml, which returns the score as one XML string, and both the app's exportMusicXml and the CLI convert write that string straight to disk. An .mxl file is a ZIP archive. The mimetype entry comes first, META-INF/container.xml names the root file, and then the score itself. I'll declare a packing function next to buildMusicXml, plus the CRC-32 it needs, and expose that CRC so it can be tested on its own. I'll use stored entries, not deflated ones. The format allows stored entries, and storing means I need no compression library or new dependency.

The catch is the 32-bit size and offset fields. A score or archive of 4 GB or more can't be described, so the function returns an empty string. The GUI reports that the same way as a score that is too long. The CLI gets its own message. Its usage text has to list .mxl too. Tests should pin the CRC against the standard check value for "123456789" and against empty input. They should check that mimetype is the first entry and stored. They should walk the central directory and confirm three entries whose names, offsets and checksums match their local headers, and that the score bytes come back unchanged.